While a dialog's slow work runs quietly in the background, such as the login check behind "Valider", the operator can still start that same work again. A key press goes to whichever control has the focus, and under Wine a click on one of the dialog's controls gets through as well, even though the dialog is disabled. The result is a second, nested run. While the work runs, keys and clicks aimed at that dialog should do nothing, and they should not be kept and replayed once the work finishes.

RunQuiet currently starts a worker thread, disables the window with EnableWindow, and calls PumpPending until the worker signals finished. PumpPending drops key messages only while keyShield is above zero. Everything else is translated and dispatched. Disabling the dialog does not stop keys from reaching the focused control, and under Wine it does not stop clicks from reaching child controls either. A space, Enter, or click on "Valider" during the wait therefore sends BN_CLICKED again, and OnCommand runs the work a second time inside the first. To fix this I'll record the quiet window in a file-level variable, which only that window's thread touches. PumpPending will then discard key messages and mouse messages, both client and non-client ranges, whose hwnd is that window or one of its children. Paint, timers and other windows keep being pumped. Calls to RunQuiet can nest, so I'll save the previous value with std::exchange and restore it on the way out.

There is one edge case. Input posted just before the event is signalled is still sitting in the queue when the wait loop exits, and it would be dispatched after the window is re-enabled. So I'll call PumpPending once more while the filter is still active, and only then restore the old window and re-enable. A test on the login template should press "Valider" from inside the work, with space, Enter, a click, and a final space posted right before it returns. It should assert that the work runs exactly once.